The main window still has several rough edges. It always opens at 1280×800, so on a smaller screen the status bar ends up below the screen's edge. List headings and cells can be cut off, while other columns are wider than their contents need. Pressing Escape to close an open drop-down closes the whole program instead. Clicking the empty part of the sensor list does not clear the selection. There is no way to search for sensors again when a hub sends no plug event, so a Refresh button and F5 are wanted. Finally, a sensor restarting from its bootloader drops out of the list while it restarts.

The constructor calls `resize(1280, 800)` without looking at the screen. The window manager then adds its title bar and borders, which is how the status bar ends up off screen. I will size the window from `screen()->availableGeometry()` instead. The frame size is not known before `show()`, so I leave a fixed allowance for it, cap the size at 1280×800, and centre the window. The test should check three things: the geometry lies inside the available area, the height leaves at least 40 pixels for a title bar, and the width is at least `min(1280, available width - 16)`. The last check keeps "fits" from drifting into "tiny".

Escape is currently a `QShortcut` on the window connected to `close`. As I understand it, that shortcut can fire while a combo box popup is open, so the program quits instead of the drop-down closing. I will replace the shortcut with an override of `keyPressEvent`. That way the window only sees an unmodified Escape after nothing inside it has handled the key. The test opens the start-modes combo's popup and sends Escape to the popup's window handle. It then expects the popup to be gone, the window still visible, and the flags still `kFlagConnected`. A second Escape, with no popup open, should close the window and shut down the poller.

The menu test currently reads an `enabled_by_rule` property, which exists only because hidden actions read as disabled in Qt. That is a workaround, not a check of what the user sees. I will drop the property and have the tests skip actions that are not visible in this build. For every visible action, the test compares `isEnabled` with the rule: "always available" when not connected, and `menu_command_enabled` while connected and running. An `offered >= 15` floor guards against the loop silently checking nothing. The running case also pins that State Machine is greyed.

`apply_widths` guesses column widths from the average character width and the heading font's advance, plus fixed pads of 12 and 8. Those pads do not match what the header or the item view actually require. I will derive the cell margin from the style's focus-frame metric, take at least `sectionSizeHint`, and allow a per-column sample string. The test checks every column of the Connect list and the raw view against both `sectionSizeHint` and `sizeHintForColumn`. For the Connect list's first three columns, it also sets an upper bound of two average characters of slack, because the last column stretches. `set_column` has to keep the sample when a column is renamed.

The Connect view needs four additions:
- A viewport event filter, so that a press outside any index clears the selection; the view's `clicked` signal only reports rows.
- A Refresh button and an F5 shortcut that reuse the arrival path. Both are ignored while busy or while waiting for the application to return.
- A "Restarting sensor..." cell written in place through a new `set_cell`, so the row is not lost.
- A single-shot timeout that gives up and says the sensor did not come back.

The buttons, the status label and the list get object names so that tests can reach them with `findChild`.

The refresh test unplugs "legacy" and discards the monitor events to simulate a hub that sends none. It then expects three rows after clicking Refresh, with "pH Demo" still selected, and four rows after replugging and pressing F5. The restart test uses a 300 ms arrival delay to cover two points. First, after the removal is delivered, there are still four rows, with the restarting text in both the row and the status label and Refresh disabled. Second, the window ends up connected to `virtual:bootloader`. The timeout path still needs its own look, since these tests do not exercise it.